A blocking write or claim on a full ring waits forever when no reader frees space, and nothing can get that waiting thread out. Owners need a way to cancel the waits, so the call returns failure. This matters for clean shutdown. A later write that has room should still succeed.

Right now WaitingWriter::writePart and claimPart both call ring_->producerBarrier().next(). That call blocks until a slot is free. claimPart already checks the result against ProducerBarrier::kNoSequence, and writePart hands the sequence to put. So a "no sequence" outcome is already part of both paths, but a plain next() on a full ring never seems to produce it. I plan to switch both calls to nextUnless(1, cancelled_), so that the wait also watches a cancellation flag on the writer. The flag probably gets set through a public cancelWaits(). I still need to check two things: that put treats kNoSequence as failure the way claimPart does, and that cancelled_ is an atomic the barrier can poll. tryWritePart does not block, so it stays as it is.

The flag only breaks waits. The intent is that a cancelled writer still writes when there is room. I need to confirm that nextUnless checks capacity before it looks at the flag, and does not reject up front. The test fills N entries and starts a thread that calls writeByte and then claim. It sleeps, checks that neither call has failed yet, and then cancels. After that it expects both calls to fail, expects the producer cursor to stay at N-1, and expects a write to succeed once the reader has drained the ring.